On a machine with a software GPU that is loaded well beyond its core count, the editor's watchdog ends the editor during the starter scene. Some frames take 10 to 25 s and would then finish. Slow frames should be tolerated. A frame that is truly stuck should still end the run, so that no session hangs for ever.

Today kGpuStallLimit is 10 s. Once a GPU wait lasts that long, the watchdog ends the editor. kGpuWaitGiveUp is 15 s, and waits that can time out stop at that point, so a program without a watchdog also ends. On a heavily oversubscribed software renderer, some frames of the starter scene take 10 to 25 s and then carry on. The 10 s limit therefore kills runs that would have recovered. I considered detecting the software GPU and scaling the limit for it, but that adds a code path that is hard to test. A frame that never finishes will wait for ever no matter what, so a larger fixed margin costs only detection latency. I'm raising the stall limit to 30 s and the give-up to 40 s. The give-up stays above the stall limit so that the watchdog fires first. kStopGrace stays at 5 s.

The tests have to follow the new numbers. In the watchdog unit cases, the "stuck for the limit" message now reads 30 s, and "just under" becomes 30 s minus one tick. The check times that used 20 s must now sit past the limit, so they move to 40 s. In the end-to-end test, the stall should take at least 29000 ms, with the upper bound loosened. The SIGTERM case's bound is also relaxed, since the loaded machine runs slower.